A project folder today holds only stage texts and byte patches, so edited tile graphics come out of unpack as opaque patch bytes that nobody can sensibly edit. Unpack should write each stage's changed background and sprite tile tables as pictures under a tiles folder, and build and verify should read them back, using the console colours from the chosen colour file. Separately, re-unpacking over an older folder can leave behind a file the new unpack no longer writes, and verify then fails; unpack should refuse and say so, and write nothing.

Right now the folder commands know two kinds of step. readStepFiles picks between InputKind::Patch and InputKind::Text with a ternary on step.kind. verifyProjectFolder gathers what is present by walking the folder root for .json texts and the patches subfolder for everything else. Neither unpackProject nor buildProject is given colours, because nothing they produce is an image. Once the core can turn a tile table into a picture, every path here has to learn the third kind.

Pictures need colours, and the only place the command layer gets them is the colour file named by the request. So I build a small ConsoleColours array from a PaletteManager over colourFileOf(request), filling every entry with consoleColour, and pass it to unpack, build and verify alike. Verify has to use the same colours as unpack, or a freshly unpacked picture would not rebuild to the same bytes. Different colour files will probably show up as differences, and I think that is the right result. Colour files where two entries match, such as 0D and 0F, make picture-to-index lookup ambiguous. The core has to settle that, and a test should use such colours.

For reading step files I swap the ternary for a switch from ProjectStepKind to InputKind, with a fallback return after it so compilers do not warn about a missing return. Verify also walks tiles, and files there are read as InputKind::Picture. Texts in the root and everything in patches keep their current handling.

The leftover problem gets worse with pictures, because a picture is written only for a table with changed tiles. If an earlier unpack wrote tiles/stage-03-sprites.png and the image no longer differs there, the new unpack will not overwrite it. Verify would then report an extra file the user never touched. I could delete such files, but removing things from a user's folder without asking is worse than stopping. So before any output is checked or written, I read the earlier manifest if one exists and look for any step file it lists that the new unpack does not produce but that is still on disk. If one is found, unpack refuses with a message naming it and saying nothing was written. If the manifest is missing or unreadable, the check is skipped, since other guards already deal with a broken folder. Only files named by the earlier manifest are considered, so unrelated files the user keeps there are not affected.

Other call sites change with the new signatures. The benchmark passes made-up colours to unpack and build, and counts the picture steps. The project tests use a fixed colour set with 0D equal to 0F. The manifest reader and writer must handle the new step kind together with its stage and table fields.

Tests should cover several cases. Flipping bytes in a tile table should produce a picture under tiles, named for the stage and table. That folder should build back to the identical image and verify clean. Painting one pixel in the picture should build into the expected tile byte change and still verify. Unpacking over a folder whose earlier manifest lists a picture that the new unpack does not write should refuse and leave the folder untouched. Verify should also be checked with duplicated colours in the colour file.